Modal dialog windows take their starting caption, state and value from the action library's load data only for the main panel's element types. Tab strips, Info panels and trees in modal windows never get those load answers. The first modal level's build from table Dialog should also not use load data at all. Each kind of build needs the load-data element types that suit it.

Today isLoadType knows one fixed set: Edit, CheckBox, Combo, ComboList, Option, Memo and Grid. readStartingValues asks it with only the control type, so every build uses that same set. That fits the main panel, but not the modal levels. A modal window's build from the container should also cover "aCard" and "Info". A nested window's build from table Dialog should cover those plus "Tree". The first level's build from table Dialog should cover nothing. A single flag would not describe four cases, so I am adding the LoadTypes enum and passing it as a parameter with MainPanel as the default. Existing callers and the main panel then keep the old answers unchanged.

The declaration comment has to change too. It should explain the four sets and keep the note on loadAvailable and loadAnswer. readStartingValues will take the set, and each level will pick it through a build policy. Tests should pin down three things: None always gives false, MainPanel gives exactly the old seven types, and Tree counts only under NestedTable.